Turning a single bus event into its display object is only possible as a side effect of converting a whole run of events into an object vector. The capture is moving to a store where events and rows live as records in mapped files, with objects made again on demand whenever a row or packet is asked for. That needs a cheap way to get the one object for one stored event, without an instance and without a vector. The batch conversion must keep behaving as today: skip bad events, keep going, report failure.

Today the private Timpl has two const member functions, binPacket2Object and binEvent2Object, and each one pushes its result into a TobjVec and returns a bool. The batch buildObjVec goes over the events from `first`. It switches on ev.kind, sends packets and resets to those helpers, and ANDs their results into `ok`. Any other kind sets ok to false. Nothing is pushed for an event that fails, and the loop goes on to the next event.

The capture code is going to hold events in a store. Its appendEvent wants the event's object in bus order, and the store will rebuild objects from stored records. That caller holds one TeventBin and no Tbin2obj instance. It needs the object back, not a bool and a vector. The helpers use no state from Timpl, so nothing keeps them from being static. Making them return a TobjPtr, nullptr when there is no object, fits the new use directly.

I'll add a public static Tbin2obj::objectOf(const TeventBin&) that holds the kind switch the loop has now. Packet and reset go to the now-static helpers, and every other kind returns nullptr. buildObjVec then becomes a thin loop: get the object, AND `obj != nullptr` into ok, and push it only when it is non-null. Another option was to keep the vector-pushing helpers and have objectOf build a temporary vector and pop the element off it. That allocates on every call and hides what the functions really produce. The header comment will say objectOf is cheap enough to call whenever a stored packet's object is needed, so the return-by-value form is the honest one.

Some edge cases have to keep their current treatment. A packet event with no bytes past idleBytes gives nullptr. So do PING, SPLIT, ERR/PRE and reserved PID 0 in the default branch. A reset with fewer than resetBytes bytes or the wrong first marker also gives nullptr, and so does an unknown kind. Each of these used to count as failure in the batch, and each still does, because a null object clears ok. The skip-and-continue rule, stated in the comment, stays the same. I need to check every return path in binPacket2Object to be sure each pushed object now comes back as a TobjPtr. The shared_ptr from arena::make<Tsof> and the others converts to TobjPtr implicitly.

Outside this file, the header needs the objectOf declaration; in this file, the private Timpl declarations become static. Tbin2obj's constructor still makes impl. That may now be unneeded, but I'll leave it alone for now. The capture's appendEvent will call objectOf and pass .get() to the store.

Tests should pin down two things. First, objectOf returns the right concrete type, with fields such as addr, endp, frame and resetLen filled, for each packet kind and for a reset. Second, it returns nullptr for a short packet, a PING, a reset with a bad marker, and an unknown kind. For buildObjVec, a sequence that mixes good and bad events should give the same objects, in the same order, as before, and return false whenever any event yields nothing.